When a read can't save its output file, for example because the target folder doesn't exist, the ixo tool's error should name the file and give the system's reason, and the tool should exit with status 1. A bare or misleading failure leaves users guessing what went wrong.

The test for failures already checks that a missing device yields exit status 1, empty stdout and "ixo: No response from device at address 0". I want the same treatment for output files that can't be written. The tool should report "ixo: Can't write file "<path>": <reason>", where the reason is the system's message, such as "No such file or directory". The write path probably needs to capture errno or the stream's error and format it into that message. It should not fall back to a generic message or crash. I still need to check how the read command opens the file today.

In the test, the device faults set for the previous case have to be cleared with SetFaults({}) first. Otherwise the read fails on the device before it ever reaches the write. I build the path from a folder that doesn't exist inside the test folder, run read -p 2 -o on it, and pin down both the exit status and the exact stderr text, path included.